Several source files, including the crash-test command, have lines that do not match the project's formatting style. Some run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In RunCrashTest the single-line `if` that assigns `reporter.settings().report_host` from `Utf8ToWide` runs past the column limit. The `printf` warning about missing SendAnonymousData consent is also wrapped by hand rather than the way the formatter wraps a call whose arguments don't fit after the paren. The fix is purely layout. The `if` body moves to its own line without braces, and the string literal pieces start on a fresh indented line. Both adjacent literals stay, so the message text is byte-for-byte the same.

I would rather run the formatter across the related files than hand-tune this one. The test helpers, the command struct's trailing comments and the UTF-8 tests have the same drift, and fixing them together keeps them consistent. One thing to watch is split literals like the BOM plus "abc". The formatter breaks these onto separate lines, but they must stay concatenated. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.